Video encoding in the movie writer runs through a single encoder fed one frame at a time, so long exports are bound to one encoder's speed. Pictures should be able to be encoded on several workers in parallel and still land in the file in the right order, with the same timing and settings the single-encoder path produces.

Today write() does everything in one step. It lazily opens m_encoder via openEncoder, which both configures the codec context and copies its parameters into the stream. It then refs the frame into m_frame, rescales its pts into the encoder time base, and pushes it through drain. Because configuration lives inside openEncoder, nothing else can build an encoder set up the same way. That is why I am splitting it. createEncoder will take explicit dimensions, pixel format, aspect and time base and return an opened context or null. openEncoder keeps the stream-parameter copy and the header write. createSpareEncoder clones the stream encoder's settings and returns null until the first frame has opened it.

The timing work moves into stamp(). It rescales pts in place on the caller's frame and applies the same-tick guard, and frameSpacing() exposes the current spacing. Packets encoded elsewhere then go through writeVideoPacket, and from there into a shared writeEncoded, together with the spacing recorded at stamp time. Capturing the spacing per frame matters because later stamps may change it before an earlier frame's packet arrives. The caller has to hand back packets in stamp order. I still need to check that drain goes through writeEncoded, so both paths behave the same. Tests should pin these points: a mismatched frame size is rejected, the first stamped frame defines the stream, and parallel output matches the serial output's pts and durations.